The Python-side parser for one-factor finite-difference settings currently accepts an N_X of zero and a TIMESTEP too small to move the time walk forward, including zero, negative values and NaN. These inputs later fail or stall at pricing time, with no useful message. Both should be rejected when the dataset is parsed, with an invalid-value error that names the field and shows the value given.

Right now get_fd_1f reads N_X and only rejects it when 2 * n_x + 1 would wrap around size_t. Zero slips through. That leaves a grid of a single point, which has no spacing, so any dx computed from it is meaningless. TIMESTEP is read as a double and passed on unchecked. The time walk moves in whole milliseconds, so a step that rounds below one millisecond never advances. That covers zero, negatives and NaN, and it probably loops or stalls deep inside the solver instead of failing up front. I'll add n_x == 0 to the existing guard and reuse the same InvalidValue error.

For TIMESTEP I won't write my own positivity or NaN comparison. I'll run the value through timestep_millis from the grid-time header and reject anything below 1. That way the parser matches exactly the conversion the walk itself uses, and any rounding rule stays in one place. I still need to check how timestep_millis treats NaN and very large values so the comparison catches them. For the error text I'll use format_number rather than std::to_string, so the value reads cleanly. Tests should cover these cases:
- N_X of 0 is rejected.
- N_X of 1 is accepted.
- TIMESTEP of 0, a negative value, NaN and a sub-millisecond value each give InvalidValue naming TIMESTEP.
- A timestep just at one millisecond passes.